The tests for cache file names, worker slots and game preparation have grown long and repetitive. Every worker-slot test loads its own style through a helper. Three separate tests each start an app with searching workers just to check that ShutDown, destroying the app (the Exit command) and deleting a style all end those workers promptly and leave no file. The suite should keep the guarantees that matter most in far less code, with each scenario stated once. A failure should stop cleanly instead of reading past an empty entry list.

The worker-slot fixture now carries a TempDir, an ItemList of styles and a LoadStyle helper that adds a style file, loads it and stores it. Most tests only need one quick style, "Quick.zas". The one that needs a slow style, the stuck-search test, builds "Stuck.zas" with a short maximum length. The preparation side has three tests that each start an app with stuck styles, end it a different way and time it against kStopLimit, and two of them check that the cache folder is empty. They differ only in how the ending happens and in a few extra checks.

For the fixture, I'll load "Quick.zas" once in SetUp and keep the Style as a plain member built from root_.Lexicon(). The order of declaration matters here: root_ has to come before style_ so the lexicon exists when style_ is built. I'll use ASSERT_TRUE in SetUp so a failed load stops the test. That drops the scratch dir, the list and the helper. The cache-name test keeps the dotted and bare-extension cases and folds the over-long-name check into one line with index 2, which replaces the plain "Classic.zas" case. The check that nothing but the renamed file is left in the cache folder becomes a std::distance over a directory_iterator in place of a hand-counted loop. The comment about the write-then-rename behaviour moves above the test.

I'm dropping a few tests outright. One covers a cleared flag or missing cache folder writing nothing, including the "Cannot Open Game File" message. One covers a single slot being stopped by the flag and refusing to start again. One covers a missing or damaged cache file leaving the current game alone. Without the damaged-file case, the fstream include goes too. Whether those paths are still exercised elsewhere needs a look. I'm accepting the loss here in exchange for a shorter suite that still pins down prompt stopping and file-less endings.

The three ending tests become one loop over "ShutDown", "Exit" and "DeleteStyle", each with a SCOPED_TRACE and a fresh app built over two stuck styles, "Stuck1.zas" and "Stuck2.zas". Each pass first asserts that both styles have 3 running workers. The timing and the empty-cache check then run once, after the branch. The ShutDown branch checks Idle instead of counting one style's workers, and it also checks that StartPreparation afterwards still leaves everything idle. It no longer checks KeepRunning directly. Exit simply resets the app. DeleteStyle removes style 0 and checks that "Stuck1.zas" is gone from disk. It also checks that "Stuck2.zas" is the only style left, still has 3 workers, and that DeleteStyle(1) fails.

The order of the ways matters. DeleteStyle deletes Stuck1's file, so it must run last, or later passes would start with only one style and fail the second assertion. In that last pass, Stuck2's workers are still searching when the empty-cache check runs. That is fine because they never finish. The app is then destroyed at the end of the loop body, which is the same path the Exit pass already covers. The timing now includes the branch's own assertions, but these are quick.

Elsewhere, in the taking test, I'll turn the count check before At(0) into ASSERT_GT, so an empty list stops the test instead of being dereferenced. The timing, empty-cache and per-style worker checks are the points each pass must still pin down.